When a curve table holds bytes that read as neither UTF-8 nor GB18030, the refusal only says the file's text can't be read. Users with large tables can't find the bad spot. The message should name the line and the byte within that line where reading first fails.

Today RouteProblem for UnknownEncoding carries nothing about where the fault is. RouteProblemMessage can only print a generic sentence about the expected encodings and saving Excel or WPS files as CSV. RouteProblem already has a `line` field that other faults use, so I reuse it. For the position within the line I add one more int, `byte`, rather than packing the position into `limit` or `text`. Those fields mean other things for the size faults. I document both fields beside the enum value and beside the new member.

The decoder that detects the bad encoding still needs a look: it must record the line and the 1-based byte offset of the first undecodable byte. The message changes so that it starts with "第 N 行第 M 个字节：". Tests should pin down the exact text. The "ZH\0HY" input gives line 1, byte 3. A row with \xFF after 右 gives line 2, byte 8, with exit status 2. The fuzzer should check that the line falls within the input's count of newlines plus one and that byte is at least 1 and at most size+1.